In both the options dialog and the 2nd-QSL suppression dialog, every checkbox sits in one flat column. Nothing tells the user which two checkboxes choose what gets suppressed and which ones are separate settings. The first two checks should sit in a titled frame, "２ｎｄＱＳＬ抑止対象", with the rest of the checkboxes below it. That way users can see at a glance which switches define the suppression targets.

Today RunOptionsDialog and RunSuppressionDialog each walk a table of Check entries, make a QCheckBox for each one, and add every box straight to the dialog's main layout. The first two entries are the two suppression targets, but on screen they look no different from the other checkboxes. I want a QGroupBox titled "２ｎｄＱＳＬ抑止対象" with its own QVBoxLayout, added to the main layout just before the loop. Inside the loop, each box goes into the group's layout while boxes.size() is at most 2 after the push_back, and into the main layout after that. This keeps the single table-driven loop and the order of the boxes vector, so the code that later reads the checked states back by index probably needs no change. I could split the table into two tables instead, but that would touch the read-back code too. The group is placed exactly where the first box used to go, so the layout order is the same as before. The only difference is the frame.

Both dialogs get the same treatment, so they stay consistent with each other. The editor test needs the QGroupBox and QLabel headers. For the suppression dialog, the test should check that the only QGroupBox has that exact title and holds exactly two QCheckBox children. That pins down the bound, so an off-by-one shows up as one or three boxes. Some related label tweaks in other dialogs travel with this change. One is the repeat-expansion hint on the card form, which the same test checks for.